Several declarations and one-line functions in the scene file writer and reader code are wrapped across two or three lines, though they would fit on one line at the project's wider line limit. Other code already uses the longer line, so the formatting is inconsistent and reads poorly. They should be reflowed to the wider limit, with no change in behaviour.

In this header, the WriteMaterialSection template and the CornerUv declaration break their parameter lists earlier than they need to. They look like they were formatted for a narrower column limit than the one the project now uses. The matching definitions, and similar helpers in the builder, material reading and animation code, have the same early breaks. This is only a formatting problem. Nothing about the signatures, template parameters or defaults is wrong.

I will rejoin each wrapped signature, short body and condition so it fills the wider line. Where a list still overflows, I will break it at the last parameter that fits, as with CornerUv's u and v. I will leave the order, types, names and default arguments exactly as they are, so no caller needs to change. I am not adding a test, since behaviour is unchanged. The existing tests should keep passing, and the formatter should report no further differences.